The far-field rectangle timings work four rectangles at a time, but only within one element. Any element whose rectangle count is not a multiple of four leaves lanes that only repeat work. With many small elements that waste adds up. The timings should run in full fours across element boundaries. Per-element responses and the summed response must stay bit-identical.

Today far_field_timings takes the rectangles of one element and a single delay, and it pads the last four by repeating the last rectangle. An element cut 1 x 10 therefore fills three groups of four and wastes two lanes every time. The fix is to gather records from several elements into one run, with each rectangle carrying its own element's focusing delay. To hold that, the scratch block needs batch arrays: rect pointers, per-record delays, unit vectors and timings, all sized by a batch_capacity. It also needs per-physical-element arrays giving the first record of each element and the list of elements to compute. I'd rather make this persistent scratch in the block than allocate per call, since it is reused for every field point.

The allocator has to size the capacity as the larger of the largest single element and the whole aperture's rectangle total capped at a fixed record count. The free routine has to release the new arrays. When a batch can't hold every element, it must end on an element boundary. The accurate-time path still runs element by element. A test should shrink batch_capacity to sizes that split elements oddly and leave part of a four empty. It should then check that every element signal and the sum match the one-batch result bit for bit.